Shaders written for a Cg-style toolchain routinely use a common set of intrinsics: projected, biased, LOD and gradient 2D lookups, cube lookups, clip, reflect, normalize, lerp, saturate, pow, frac, step, smoothstep, ddx/ddy, plus loops that index a float4 parameter. We need confidence that a pixel program using all of these together compiles, is accepted by the driver and renders correctly, and that clip actually discards pixels once a threshold parameter exceeds the sampled alpha. Today nothing checks this as a whole, so a regression in any one of them could go unnoticed.

The existing CgRender tests build a pixel program with BuildPixel, bind what it needs, call ClearAndDraw and inspect a pixel with At and Near. Each covers a narrow feature such as the Lamps struct array or unaddressable types. None puts the everyday intrinsic set into one shader, so I can't tell whether translation and the driver accept them together. I want a single test that uses them all and still gives a predictable result.

To keep the output predictable without relying on the exact numbers from pow, the derivatives or the cube lookup, I multiply the accumulated colour by zero and add solid green. The intrinsics still have to compile and reach the driver, but the check is just green at (8, 8). The one behaviour worth checking for its effect is clip. I bind a 1×1 white texture to Map, so alpha is 1. With Threshold left at its default, probably 0, nothing is discarded and I expect green. Then I call SetFloat to make Threshold 2.0. Now c.a minus Threshold is negative, every pixel should be discarded, and At(8, 8) should read back the clear colour, which I take to be transparent black.

Sky is never bound, so texCUBE samples whatever the unbound-sampler default is. The zero multiply hides that value, and I still need to check that the driver tolerates an unbound cube sampler. The loop reads Params with a dynamic index, which exercises indexing into a vector uniform. If the test fails, a translation fix elsewhere may also be needed.